The installer's content hash reads a file's length as a signed 32-bit value. Any file of 2 GiB or more is never read: its "hash" is just its length. The release generator therefore refuses such files, so an archive that has grown past 2 GiB cannot be released. I want the hash defined for files of every length, with every byte read and mixed. Every file under 2 GiB must keep exactly the hash that existing release lists already carry. Streaming hashing of an arriving archive must still match the whole-file hash at every length.

Today HashBytes turns the length into a signed 32-bit value (Length32) and uses it as the initial value. It mixes whole 64 KiB pieces only while that value is at least kHashPiece, and hands the remainder to SuperFastHashMix when it is at least 1. From 2 GiB up to 4 GiB the value goes negative, so no piece is mixed and no remainder is positive, and the result is the length itself. The header says FileHash does the same on purpose, on the grounds that the list cannot describe such files. That assumption no longer holds, and keeping the refusal in the release generator would simply block big archives.

I will restate the definition over an unsigned 64-bit length. The initial value is the length's low 32 bits. Each whole piece goes through the four-byte groups followed by the avalanche. The 0 to 65535 leftover bytes go through SuperFastHashMix, and h is left unchanged when none remain. Below 2 GiB this gives exactly the old numbers, so lists already published stay valid. I want one small set of shared steps so that HashBytes, FileHash and PrefixHasher cannot drift apart. Reading many GiB makes the group loop hot, so I'll load each group as one little-endian word instead of two 16-bit halves, with a byte swap on big-endian hosts. PrefixHasher takes a signed length, so a negative one should count as 0.

Edge cases to pin down: a length of exactly 2 GiB, a length of exactly 4 GiB (its low 32 bits are 0), and a length that is a multiple of 64 KiB, which leaves no remainder. Elsewhere, the release generator's 2 GiB refusal goes, and list sizes become 64-bit. The installer's size parsing probably needs a look too. A test should build a sparse archive above 4 GiB with bytes set past 2 GiB and past 4 GiB. It should check that the list carries the whole size and whole-file hash, and that these read back through the installer's parser.